The test host implements the platform as one flat interface. That interface is shaped around Windows calls: raw style bits, parent switching, numeric system-parameter actions, animation kinds and out-parameters. A desktop without those calls cannot honestly implement it, and the tests cannot show how the logic behaves on a desktop that lacks a capability.

The in-memory host should provide the same grouped services as a real backend (windows, files, desktop, process). It should report which capabilities it has, and let a test withdraw any of them. It should also keep logging calls under the Windows names, so existing expectations still read the same.

Today MemoryPlatform derives only from Platform (plus the private EventSource) and overrides one long list. That list includes GetStyle, SetStyle and SetParent on the window, SetSystemParameter taking a raw action and parameter, and DrawAnimatedRects with an int kind. GetVersion fills an out-parameter and ShowMessage returns nothing. These are Windows calls passed through. The Win32 backend already carries the file and directory calls beside them, and the Linux backend is becoming an X11WindowSystem that has no notion of style bits. So the interface itself has to be split, and the memory host has to follow the new shape or the tests stop compiling.

I follow what Win32Platform does. MemoryPlatform inherits WindowSystem, FileSystem, DesktopServices and ProcessServices, and Windows(), Files(), Desktop() and Process() each return *this. One object keeps the whole fake in one place: the log, the clock, the files map and the windows. Making separate fake objects per service would make tests wire four things together and would split the ordered call log, which is the main thing the tests read. I also regroup the overrides under per-service headings so a reader can see which interface each belongs to.

The Windows-shaped calls become intent-level ones. On the window, the three style and parent calls turn into EmbedInto(host). DrawAnimatedRects becomes AnimateCaptionZoom. SetSystemParameter splits into SetScreenSaverRunning and SetScreenSavingActive. GetVersion returns an optional. ShowMessage returns a bool, probably whether the message could be shown. The log should still say what a Windows desktop would be asked, so existing expectations keep matching. EmbedInto will log GetStyle, then SetStyle with the child bit OR'd into the stored style, then SetParent with the host. MemoryWindow keeps style_, now commented as the bits a Windows window would have, and the initial style is computed in the source file.

For capabilities, the host answers features() from a public member, offered, that starts with every feature the memory host knows. A test removes features to play a thinner desktop, and a missing feature answers "not here": EmbedInto checks Has(kEmbedWindow) and returns false before logging anything. I need to check that every other gated call behaves the same way and does not log a call that a real backend would never make. That also needs a look in the Win32 and X11 feature tables, so the memory host's defaults cover all of them.

Other pieces come along. WriteLog is new on ProcessServices, so the host keeps logLines for tests to inspect. BackgroundWindow is new on WindowSystem, so a rootWindow field, 0 by default, names a window from foreignRects. TextRenderer now lives outside the forms namespace, so UseText and text_ change type and the forms/Text.h header is included. The makeWindowFails line currently carries two run-together comments, one of which belongs to instanceLockHeldElsewhere, so I put each comment back on its own field. Every test that overrode or called the old names, and the memory source file, have to move with this.

Tests should pin down several things. With every feature offered, EmbedInto logs exactly GetStyle, SetStyle with the child bit set, then SetParent with the host. With the embed feature taken away, it returns false and logs none of those. WriteLog lines land in logLines in order. BackgroundWindow returns rootWindow. GetVersion is empty when versionCallSucceeds is false. A feature removed from offered shows up missing in features().